The fuzz build fails to compile the JSON reader because its clang cannot instantiate std::expected holding an nlohmann::json. The reader should build there while parsing, the nesting limit, and the error texts ending " at line L column C" stay exactly as now.

Right now read_json returns std::expected<json, std::string>. On success it moves the builder's root out. On failure it returns std::unexpected carrying one of two messages: a "nesting deeper than ... levels" text when the builder reports too_deep, or a described library error. Both end with location(). The parsing logic is fine. The only problem is the return type, which the fuzz build's clang rejects when json is the value type. I could wrap the json in some other holder, but the simplest form that clang handles is an output parameter with an std::optional<std::string> error. That matches what apply_config_text already returns. It also means the two failure strings and their offsets carry over unchanged, with only the success path moving the root into `value`.

The header must drop <expected>, take <optional>, and explain why std::expected is avoided so nobody puts it back. apply_config_text needs to declare a json and forward the error. The tests need to move to the new signature, probably through a small helper that returns the error or an empty string. They should still pin down the depth limit exactly at kMaxJsonDepth, the " at line 1 column 128" and " at line 2 column 127" endings, and refusal of enormous inputs without exhausting the stack.